When a host connection stalls (it has left one of our frames without a result for the send timeout), every record we then refuse to send to it writes its own warning line. A host that keeps flooding requests and never answers can fill the log as fast as it sends, drowning everything else. I'd like these refusals to stay fully counted but take only a few lines. The first should still appear at once, and the rest should be summed up about once a second. No count should be lost when the connection answers again or is dropped.

Today sendTarget checks conn->stalled and, if it is set, calls logWarning with "record of type %1 not sent to connection %2: it has not answered an earlier one" and returns nullptr. That is one line per refused record, with nothing to limit it. The stall itself is logged once ("no answer from connection"), but the refusals after it are not. A flooding host that never reads our replies therefore drives the log at its own send rate.

The class already handles a similar case. m_refusalTimer and m_refusedUnlogged gather refusals and log them on a timer. I'll follow that shape, but keep the count per connection (unsentUnlogged on Connection) rather than as one global counter, so each line can still name the connection handle. A new single-shot m_unsentTimer drives logUnsent. In sendTarget I increment the counter, and if the timer is idle I call logUnsent right away. That way the first refusal is logged immediately, and logUnsent restarts the timer for 1000 ms only if it actually wrote something. While the timer runs, refusals only add to the counters. When it fires, one line per connection sums them up. If nothing is pending, the timer stays stopped, so the next refusal is again logged at once. The line loses the record's type, since a sum covers mixed types, and becomes "%1 record(s) not sent to connection %2 …".

There are edge cases around the connection's life. If the connection starts answering again in takeFrames, or is closed in dropConnection, its pending count must be flushed then. Otherwise the count would be lost, or would show up after "answers again" as if the refusals were later. So logUnsentOf(conn) is called at both points, before the "answers again" info and before the connection is torn down. logUnsent loops over a copy of m_connections.values(), because logging reaches other code that might change the hash while we iterate. The per-connection helper returns whether it logged, so the timer only re-arms when there was output. I still need to check the destructor and shutdown path, so the timer can't fire after the connections are gone. Since it's a child QTimer, it probably dies with the object.

The header comment describing stall behaviour needs to mention the summing. The header also needs the two new methods and the timer member.

Tests that counted one line per record must change. The channel test that makes two refused sends should see exactly one "1 record(s)" line at once, and the second line within a few seconds. The stalled-peer test should parse the counts out of the lines and check that their sum reaches the batch size. It should also check that the number of lines stays small (under ten), waiting for the last summary before it stops capturing the log.